Quitting while one deck is still waiting to be saved, because another program holds that file, is not handled well. That deck's window should say that the document is waiting to be saved and offer Cancel or Don't Save, alongside the usual unsaved-changes questions for other windows. No window should close until every question is answered. Cancelling at any point keeps all windows open and leaves the save waiting, so it still finishes once the other program lets go. Choosing Don't Save everywhere should stop the waiting save, leave the file untouched and let the app quit.

Quit already runs a round of questions. The existing test QuitClosesNothingUntilEveryQuestionIsAnswered checks that windows with unsaved edits each ask before closing and that nothing goes early. A deck whose save is parked behind another program's hold on the package is a different case. Its edits are neither saved nor plainly unsaved: a save is in progress but blocked. Quit has to notice this and ask about it in that window's own terms, not treat it as an ordinary dirty document or as one that is already saved.

The wanted behaviour has three outcomes, and I want the test to cover all of them in one loop. Cancel at the waiting deck's question stops the quit. Don't Save there, then Cancel at the second window's ordinary question, must also stop the quit. In that case the earlier Don't Save must not have acted yet: the first window stays visible and its save is still waiting. Don't Save at both questions ends the waiting save with a failure, closes every window and emits quitRequested. The rule I am pinning is that answers are only gathered as quit goes along. Nothing closes and no save is stopped until the last answer is in.

For the quit logic, I would rather have the waiting deck's window raise its own alert than have the application pre-empt or cancel the save the moment quit starts. Cancelling early would lose the user's save in exactly the case where they then press Cancel. The alert text is "The document “%1” is waiting to be saved." with the deck name, so the test builds a package named Turn0, Turn1 or Turn2 per pass and checks the text exactly. Using separate names keeps the passes from sharing a package or a lock.

To make a save wait, the test holds a PackageLock on the path with a zero timeout. It keeps the lock in a std::optional so it can release it with reset() at a chosen moment. It opens that path, makes a second deck with newDeck, and edits both. It then calls save on the first window with a callback that records the result into another optional, and waits until isWaitingForAnotherProgram reports true before quitting. The save callback must stay unset while the user is still being asked, and after Cancel it must still be unset.

For the cancel passes, proving that nothing closes needs a short pause: a close would happen at once, so a brief wait followed by checks is enough. After the pause, the window list should still be exactly first then second, both visible, with no quitRequested emitted, the deck still waiting, and no save result yet. Releasing the other program's lock should then let the save finish with true, and reopening the package with DeckDocument::open should show the slide title "Changed". The first window should still be visible after that.

For the discard pass, once quitRequested arrives the window list must be empty and the save callback must have received false. After releasing the lock, the file on disk must still carry the original title "Slide 1". That shows the stopped save wrote nothing. The test needs the work_folder header for PackageLock and optional for the held lock and the recorded result. SCOPED_TRACE marks which pass failed.